A Dropbox download is imported as soon as any answer finishes. The size is never checked. A stream that ends early, a 206 from the wrong offset, a 416 to a resume, or an answer the HTTP client refused (a 101 whose "body" is the file) can each leave a short or wrong file that then becomes a track. The download should count as done only when the bytes kept add up to the file Dropbox described. It should fail with a clear reason when Dropbox sends something else, or when the file changes between attempts.

Right now `download` keeps a running `have` and joins each answer onto the file. A 206 is appended when its Content-Range starts at `have`. A 200 replaces what was there, and a first answer sets `have` to whatever arrived. Then, if the exchange `completed`, it reports `Outcome::Done`, with no check that `have` is the whole file. A 416 to a resume with `have > 0` is also taken as "every byte arrived". Failures are sorted only by `status >= 300` or a completed non-success. So a 1xx that did not complete passes through as if it were data, and its bytes land in `have`. The `sscanf` in `contentRange` reads only the first number and accepts trailing garbage.

The root problem is that nothing records how large the file is. The fix I want is to learn the size, and the revision, from the first answer that is really part of the file. Dropbox puts both in the Dropbox-API-Result JSON header. Content-Range also carries a size. The loop finishes only when `have` equals that size. I prefer this to trusting `completed`, because a connection can close cleanly after a short body, and that is exactly the case that slips through today. Later answers must agree with the recorded size and rev. If they don't, the file changed on Dropbox mid-download and I stop with a bad-server-response error. Splicing two revisions together would be worse. If an answer finishes and no size was ever stated, that is also an error, not a guess.

Each answer gets sorted into one of a few cases. A 200 is the file from the start. A 206 whose range begins exactly at `have` is the rest. A 416 to a resume counts as done only if the known size equals `have`, and any size the 416 names must agree. A status of 0 with no completion means the connection dropped before any answer, so I delete the partial and retry. Everything else is not the file, and its bytes never count. A completed failing status still takes its description from the service's summary. An incomplete one reports the client's own error, which covers refused redirects and a refused 101. A completed success that is neither case says Dropbox did not send the part asked for. Cancellation is checked before any of this.

Parsing needs to be strict. I'll replace the `sscanf` with a `from_chars` reader that accepts only a whole run of digits. It should handle "bytes first-last/size" and "bytes */size", and reject last < first. For edge cases: if a repeated 200 arrives after we already have bytes, I keep whichever copy reaches further and fail if the rename does not work. If `have` goes past the stated size, I fail. On a 401 I just remove `into`, whichever file that was. Once `have` equals the size, progress is reported as whole.

The fruitless counter stays. When the attempts run out after answers that ended short, the error should say that Dropbox kept ending early, since the attempt's own error would be empty there. The log line should also say "ended short" in that case.

The fake Dropbox server in the tests has to send Dropbox-API-Result with the song's size and a rev, or every download will now fail for lacking a size. Tests should cover these cases: a short 200 resumes and finishes; a 206 at the wrong offset is refused; a 416 with a mismatched size fails; a changed rev fails; a 101 carrying the file is never imported; a clean run still produces the correct samples. The HTTP client's handling of refused answers probably needs a look too, so that a failed exchange leaves the response file empty.